Loading the NFe list is slower than it should be. For each row, the "accepted by SEFAZ" flag seems to re-derive the note's situation, even though the row already holds it. The flag should give the same result from that situation, so large lists fill faster.

In TfrmNFE::PreencherLinha I already take `situacao` from `nota.Situacao()` and use it for the denied check. But `aceita` calls `nota.AceitaPelaSefaz()`, which probably works the situation out again internally. That is a second, likely costly, evaluation per row. I judge acceptance the way AceitaPelaSefaz does, by asking `nota.FscNFe().StatusDeAceite(situacao.cStat)`, so the row reads one situation for both flags. I keep AceitaPelaSefaz as it is for other callers and note the equivalence in a comment. I still need to confirm that it really reduces to StatusDeAceite on the same cStat. The conflict guard stays first, so a conflicting key is never marked accepted.

In the same pass over the grid, I rework TTabelaMemoria::ValoresNaVisao. It builds one destination index per row instead of calling std::find for every field. Duplicate fields are copied from the first place they were asked for. A test should pin down duplicates and a field index of -1, which must not break the fetch.